Several forms each build the same record-navigation strip by hand: a read-only position box followed by four buttons (first, previous, next, last). Every copy carries its own caption table, sizing arithmetic and click wiring, and the copies have already drifted apart: button widths are padded differently on some forms, and the width is measured against different widgets' fonts. I want all of these strips, including the two on the target and daily panes of Form5, to come from one place. They should look and behave identically, and a future tweak should need only one edit.

In Form5 the two navigation strips are built inline. The file-local positionBox creates a read-only, centred QLineEdit sized to the text "00000/00000" plus 12, tagged with a fieldName property of "位置". A loop then creates four buttons from the NavigationCaptions table, named "Command16(i)" or "Command11(i)", and sizes each one to ">>" plus 24 using the button's own fontMetrics. The clicks are wired separately, in a loop inside connectHandlers that hooks Command16[i] to Command16_Click(i) and Command11[i] to Command11_Click(i). Form3, feedbackFm1 and mainFm1 do nearly the same thing. Form3 and mainFm1 pad the buttons by 28 instead of 24, and they measure with the form's fontMetrics rather than the widget's. Because the code is copied, nothing keeps these in step.

My plan is a shared RecordControls module that exposes positionBox(name, parent) and navigationButtons(array, baseName, parent, layout, onClick). Every form calls these and drops its own caption table and sizing code. I want the helper to own the click wiring as well, through a std::function<void(int)> callback. The alternative is to keep wiring in each form's connectHandlers, but then the index-to-handler mapping would stay duplicated, and a form could build the buttons and forget to connect them. Form3 and feedbackFm1 already connect while building, so taking the callback also matches what half the forms do.

The main trap in Form5 is the connectHandlers loop. Once navigationButtons connects the buttons, that loop has to go for Command16 and Command11. If it stays, every click fires Command16_Click or Command11_Click twice, and the record pointer jumps two rows. The Command17 loop in the same function handles the counter buttons and stays as it is. The local positionBox goes away, but box() and button() remain because other widgets in Form5 still use them. NavigationCaptions can be deleted here and in the other forms. mainFm1's navigationRow lambda needs a new callback parameter, a typed array reference, and <functional>. It no longer captures this, since the shared helper supplies the sizing.

The helper also has to preserve existing contracts. The object names must keep the "Base(i)" pattern, because anything that finds these buttons or the position box by name still depends on it. The fieldName property must stay "位置" in case anything reads it, and the box must still be read-only and centred. The array parameter should be a reference to exactly four pointers, so a wrongly sized member fails to compile. I also have to choose one padding value, which means some forms' buttons change width by a few pixels. That is intended, but worth noting.

Ordering matters too. navigationButtons adds the buttons to the layout it receives, so in Form5 I call it right after adding Text3 or Text2 and before addStretch. Otherwise the widgets would land after the stretch, or after Command1 on the daily pane.

A test should pin down the following. Each form exposes a position box with the expected object name, read-only state, centred alignment and fieldName. Each form exposes four buttons named Base(0) through Base(3) with captions "<<", "<", ">", ">>". Clicking button i calls the form's handler exactly once with index i; a spy or counter on Command16_Click and Command11_Click would catch a leftover double connection. Finally, buttons from different forms should report the same fixed width under the same font.